The program can write AVI, Matroska and MP4, but it has no WebM output. A ".webm" output name falls through to AVI. I want WebM written as a real WebM file so that AV1 and VP9 results play where WebM is expected. The same job must produce the same file every time, including in Matroska. VP9 placed in MP4 also has to come out as a proper file the muxer accepts, not a rejected or incomplete one.

Today FormatOf picks the libavformat muxer with a two-way choice. Matroska gets "matroska", and everything else gets "mp4". ContainerName likewise only knows "a Matroska" or "an MP4". Once the container enum gains WebM and ".webm" maps to it, both places would quietly treat WebM as MP4. I'm turning each of them into a three-way choice. The muxer for WebM is "webm", and the message name is "a WebM". That wording should fit the refusal text the tests expect: "Audio codec can't be stored in a WebM file".

Matroska and WebM share the Matroska muxer, and that muxer fills segment and track UIDs with random values unless bit-exact output is requested. So two identical runs give different files. I'll set AVFMT_FLAG_BITEXACT on the format context right after it's allocated, for every container except Mp4. That covers both Matroska and WebM. I'm leaving MP4's flags unchanged on purpose.

VP9 in MP4 is a separate gap. The codec record for it in the mp4 muxer probably needs the pixel format. AddVideoStream currently sets the codec id, width, height and extra data, but not the pixel format. The encoder side now exposes PixelFormat in EncodedFormat, with -1 meaning none, so I'll copy that value into the stream's codec parameters. A test should run each new codec through its containers: HEVC into .mkv and .mp4, AV1 into .mkv and .webm, VP9 into .mp4 and .webm. It should check codec name, size, all 50 frames and the audio packet count. A second test should check that an AAC source refused for WebM leaves no file behind.